The status bar's third panel builds the maker's web address at runtime by stripping the scheme and slashes from the home page URL. The text it shows should come from its own fixed value, so that changing the home page URL cannot silently change or garble that panel.

Today the TSAFrm constructor sets SBPanel3 by taking kHomePage, removing the "https://" prefix and then every '/' character. The result depends on the exact shape of the URL. A path segment would be squashed together, and a different scheme would leave its prefix visible. The button's helpKeyword still needs the full URL. The status bar, though, only wants the short, human-readable address, and the constants header already keeps a separate display form inside kMakerNotice.

So I am adding a dedicated constant next to kHomePage, holding the address exactly as the status bar shows it. SBPanel3 will then read that constant directly, with no string surgery. The two values can now drift apart, and that is the point, so I am commenting the constant to say what it is for. A test should check that SBPanel3's text equals kMakerWebAddress after construction and that btnHome's helpKeyword still equals kHomePage.